The terminal trusts any OSC 133 or OSC 7 sequence it reads from a session as the shell integration's own mark. A file shown with cat, or output from a remote host, can therefore fake prompt, command and directory marks. A fake command start that names an agent such as "claude" even produces agent events. Marks written by the integration need to be told apart from marks that merely appear in output. `pty_open` should accept an optional `markKey` of 32 lower-case hexadecimal digits and otherwise make its own. No program started from the shell may be able to learn the key.

Right now the integration scripts print bare marks like ESC ]133;A ESC \ and ESC ]7;file://host/path. The session tests look for exactly those strings, sometimes only the prefix "\x1b]133;A" with no terminator. Nothing separates a mark the bash or zsh hook wrote from the same bytes inside a file the user cats. Both the parser and the agent-event logic act on whatever arrives. The fix is a per-session secret placed in every mark, ESC ]133;<key>;A and ESC ]7;<key>;file://, so only marks carrying the session's key count. A prefix of the key, or any other 32-digit value, must not count.

The key has to reach the shell somehow, and the obvious route is the environment (VORN_MARK_KEY, set when the command is built). That also creates the hard part: everything the shell starts inherits its environment. So the bash rc file copies the key into an unexported shell variable, unsets VORN_MARK_KEY and removes the export flag before it sources any user start-up file. The zsh and fish scripts probably need the same handling. A shell with no integration script keeps nothing, so the builder drops the variable for it. Without a key, the rc file installs no hooks at all.

A second leak path comes from the user's own files. If .bashrc exports PS1 and the integration injects its B mark by writing the key's value into PS1, every child sees the key in the exported PS1. So the prompts must name the variable, as in ${__vorn_mark_key}, and expand it only when they are drawn. The same applies to PS0. I expect zsh needs the same treatment for its prompt.

On the open path, `pty_open` validates `markKey`. Upper-case hex is rejected with "invalid args `markKey` for command `pty_open`: expected 32 lower-case hexadecimal digits", and so is an empty string, and neither failure may leave a session behind. Without the argument, the session generates a fresh key. For the tests, the bench should default to a fixed key and give helpers that build the expected marks, so the existing assertions stay readable. Every literal mark in this file then becomes a b.mark call, like b.mark("A"), b.mark("B"), b.mark("C") or b.mark("D;0"), or b.cwd_mark(). That covers the helper start_background_sleep, the close-all, fallback, large-paste, notify and fake-agent tests. The bash check that the C mark comes right before pwd's output keeps its shape with the keyed mark.

The new parameterized test should pin both properties for bash and zsh. Its .bashrc and .zshrc export PS1. A forged.txt holds BEL-terminated D, A, OSC 7 and C;claude marks, a C;claude mark under a different valid-looking key, and one under the key missing its first character, then a B and an end marker. After catting it and seeing the next real A, the test dumps env, sh -c 'set' and bash -c 'declare -p' into files and waits until declare.txt is non-empty. Then it exits with 0 and asserts that the event sink is empty. Each dump must mention VORN_TERMINAL, which shows the files came from this session, and must contain neither the key nor VORN_MARK_KEY.

A separate test covers the open arguments. It checks the rejection text, that an empty key fails, and that no session stays in state after either failure. It then opens without a key and waits for a mark matching ]133;[0-9a-f]{32};A, and checks that the session's output never contains the bench's fixed key, so the generated key really is a fresh one.